When exporting from the video editor, the host can take the finished, verified file (its download record now points at it) and still fail afterwards, for example while reloading its list with "database is locked". That case needs defined behaviour. The file is the record's now, so it must stay on disk, unchanged. The user should first see that the video was saved and then see the host's failure reported as an export error. The editor must not be left looking busy or holding an export session. Otherwise a saved edit could vanish, or the failure could go unreported.

The video editor page tests pass an `onClose` callback that records the output path in `m_closes`, replaces the page with a blank widget and returns. Because it never fails, no test covers what the page does when the host takes the output and then throws. I don't yet know whether the export code treats that throw as "the file was never taken" and removes it, whether it reports the error at all, or whether `isExporting()` and `exportSession()` get reset when the callback throws. That path in the page still needs a look.

The guarantee I want is this: once the close callback has received the proven path, the file belongs to the record. A later failure is the host's problem and gets reported, but the output stays where it is. The alternative, treating any throw from the callback as a failed export and cleaning up the output, is wrong here. The record would point at a file that no longer exists. It also fits the cubit side, where `updateDownloadFile` reports success once the record is stored, even if the reload after it fails.

To drive this, the fixture gets an optional failure message. It is reset in the per-test setup so earlier tests can't leak into later ones. When the message is set, the callback throws an `AppException` with it, after recording the path and before swapping the page, the way a host that stored the new path and then failed would behave. The editor therefore stays in place, which is the awkward state: the page has to clean up its own export state instead of simply being torn down.

The new test enqueues a successful ffmpeg run writing "mov" and probes the expected output path. It sets the failure to "database is locked", exports, and waits for `exportFinished`. It then pins down several things. There is exactly one close, carrying the expected path. The first snack reads "Video saved to: " plus that path, and after it is hidden the next reads "Error exporting video: Exception: database is locked". The file still exists and still holds "mov". Finally, `isExporting()` is false and `exportSession()` is empty. The order of the two snacks matters because it shows the save happened before the failure.